Today the speech voice and rate can only be chosen with --voice and --rate on each run. Operators want to set them once in the settings file (SpeechVoice, SpeechRate). A voice named there that eSpeak NG lacks must not stop the run: it should fall back to en-us and say so on the console. An unknown --voice should still fail before anything starts.

Right now use_speech_options checks the synthesizer only when --voice or --rate differ from the SynthOptions defaults. That comparison cannot tell "not given" from "given as en-us", and there is no way to bring in a voice read from the settings. I am adding voice_given and rate_given to FrameOptions, and the check will depend on those instead. After the settings are read, apply_speech_settings takes speech_voice and speech_rate for whichever values the command line left unset. If the synthesizer reports a voice "not found", it writes "Speech voice 'X' not found, using en-us." through add_keyb_buffer and uses en-us. The command line is stricter on purpose: a typo there is the operator's mistake at launch. A stale setting in the file should not end the session. Voice lookup also has to accept a language such as en-gb, which eSpeak NG's lookup by name does not find, so set_voice falls back to a scan of espeak_ListVoices.

The frame test should pin three things down. An unknown --voice exits with code 2 and names the voice. "--voice en-gb --rate 180" runs cleanly. SpeechVoice=xx-nowhere appended under [Skyvane.General] exits 0 and prints the en-us fallback line. The settings tests cover reading the keys, keeping the default when a rate is outside 80..450, and never writing these keys back.